After an arrow-key nudge in spline mode, pressing undo, redo, or another editor shortcut such as grid snap does nothing for about half a second. The nudge is still waiting in an open transaction, and the shortcuts take that as an edit in progress. Shortcuts should record the pending nudge as its own undo step first and then act normally. That way undo removes the nudge right away and no keypress is silently swallowed.

Right now `undoOrRedo` returns false and `keyPressed` consumes the shortcut without acting whenever `isEditInProgress()` is true. That check looks at `controller->isTransactionOpen()` or `isPainting`. A spline nudge deliberately keeps its transaction open for 500 ms so that repeated arrow presses merge into one step. During that window, undo, redo, grid snap and the other shortcuts hit that guard and are dropped. A real paint stroke or drag should still block shortcuts. A pending nudge is different: it is finished work that is only waiting to be recorded, so I close it before the guard instead of weakening `isEditInProgress`.

I'll add a private `commitPendingNudge` helper. It walks from `transferFunctionPanel` through the mode coordinator to the spline mode, null-checking each step, and asks it to commit. I call it at the start of `undoOrRedo` and just before the in-progress check in `keyPressed`. If nothing is pending, the commit should probably do nothing. A test should nudge, press Ctrl+Z, and then check three things: no nudge is pending, no transaction is open, and "Nudge Anchors" is on the redo stack. It should also check that a grid-snap toggle lands after a fresh nudge.